Data views and readers already hand out waveform segments, but a program using the public interface cannot do anything with one. It cannot count legs or points, read values, orders, delta cycles or flags, get values as text, ask for spacing, monotonicity, minimum and maximum or interpolation type, read a parameter axis's display value, or get and replace the Y and X data arrays. Please expose all of this in the C interface and the C++ wrapper. A stale or null segment pointer must be reported as a bad handle and must never be dereferenced.

Today the public header stops at the waveform data writer and then moves on to errors. Nothing between them lets a caller use a `ZEL_WfSegment` it received, even though the internal `ZELI_WfSegment` already has legs, an access window and interpolation orders. I want a complete section of C functions plus a matching wrapper struct. The struct holds a `ZELI_WfSegment*`, has one member per C function, and forbids copying.

The existing handle functions, such as `ZEL_DeleteView`, take a session and validate the handle through it. A segment comes from a view or a reader, so threading a session through every accessor would only add noise. My plan is that these functions take the segment first and look up no session. Validity comes from a static `IsLive` check on the wrapper instead. A null pointer, or a segment whose view or reader is gone, gives `ZEL_BAD_HANDLE` with the usual "Bad handle: wrong handle (deleted?)" text, and the pointer is never touched. The wrapper members throw `ZEL_Exception`. Routing them through `ZELI_PublicCall` and `ZELI_RethrowAsPublicException` keeps library statuses, turns `bad_alloc` into `ZEL_BAD_ALLOC`, and maps anything else to `ZEL_UNKNOWN_EXCEPTION`. The C functions then only need to turn that exception into a status and return a zero or null value.

Reading works through a window. Each of the three Setup calls picks a leg and a first point and returns a count: one point, the longest run of adjacent values, or the whole leg. The edge cases need careful documentation. Setup accepts point 0 of an empty leg, but fetching from that window gives `ZEL_BAD_ARG` "Point index is out of range". Fetching before any Setup is `ZEL_FAILED`. An array window whose values do not reach the leg's end refuses its X and Y buffers with `ZEL_FAILED`.

Returned buffers and texts stay in library storage until the next Setup or until the segment goes. Converted values are the exception: each lasts only until the next converted value on the same axis. That is why a texts holder that frees exactly the filled entries helps, and why the per-point order logic in `PointOrder` moves next to the segment code rather than staying in the value-search file. CP data does not exist on legs, so every CP accessor reports `ZEL_FAILED`. String min/max values are new texts that the caller frees.

Replacing data arrays is the riskiest part, because callers hand raw pointers back. Each data array will register itself as live and record the segment that owns it. Setting an array is only accepted when it is live, belongs to the same container, has the segment's point count, and is not held by another segment. Installing the array already held changes nothing. Anything else gives `ZEL_BAD_ARG` and leaves the segment as it was. Copying the X array relaxes the holder rule and must cope with the source being the current X array, so the copy has to be made before the old array is deleted.

Tests should pin down the following. A null segment gives `ZEL_BAD_HANDLE` with the exact message from `ZEL_GetWfSegmentLegCount`, and a null result from the converted-buffer call. The empty-leg window and the fetch-before-Setup failure need cases. A rejected set must leave the arrays unchanged. Reinstalling the current array must be harmless. Copying the current X array onto itself must work. The wrapper and data-array changes live in other files, and the C entry points' message prefixes probably still need a look.